The console's main window opens at fixed pixel sizes: the window itself, the minimum width of the module list and the splitter's initial split. With larger fonts or high-DPI scaling it looks cramped, and the module captions get cut off. Please make these sizes follow the display scale the way the forms are being changed to. Also, when a module's viewer has a toolbar of its own, its buttons currently show up twice, once there and again on the console toolbar. The console toolbar should show only the module actions that no frame toolbar already shows.

Today the MainWindow constructor calls resize(1200, 760), gives m_snapinList a minimum width of 150, and sets the splitter to {260, 800}. These are raw pixels, so on a scaled display the window and the module list stay at their design size while text and icons grow. The forms are moving to the dataset DesignScale helpers, Scaled for single lengths and ResizeScaled for a widget's size. I'll use the same helpers here, measured against the main window itself, so the console scales the same way the forms it hosts do. I keep the design numbers as they are and only scale them. The 32×32 icon size stays literal, as it is now.

The toolbar problem comes from ActivateSnapin. It assigns entry.viewer->GetActionList() straight to m_snapinActions and adds all of them to m_toolBar. Some viewers already put those same actions on a QToolBar inside their frame, so each one appears twice. I could ask each viewer to report which actions it shows itself, but that means changing the viewer interface and every implementation. Qt already tracks where an action is shown through QAction::associatedObjects(), so I'll ask the action directly. A new const helper, OnFrameToolBar, returns true when any associated object is a QToolBar that m_viewerHost is an ancestor of. Only actions for which it returns false go into m_snapinActions. The ancestor test matters: once an action is added to m_toolBar, m_toolBar is associated with it too, but the console toolbar is not under m_viewerHost, so it never counts. Menus and other associated widgets are not toolbars, so they don't count either. The check only works after entry.viewer->Show(m_viewerHost) has put the frame under the host, which is why the filter runs after that call.

Because I now append with << instead of assigning, m_snapinActions has to be empty when ActivateSnapin starts. DeactivateSnapin probably clears it after removing the actions from m_toolBar, but I still need to check that, or actions would pile up as the user switches between modules. The new include of algorithm is there for std::any_of. The header needs a declaration for OnFrameToolBar.

Tests should check three things. First, under a larger scale factor the window, the module list's minimum width and the splitter sizes grow in proportion. Second, an action that a viewer places on its own toolbar inside the host does not appear on the console toolbar, while an action that is not on such a toolbar still does. Third, switching back and forth between two modules leaves the console toolbar with exactly the current module's remaining actions, with no duplicates and nothing left over.